When a page's web process crashes or is killed, the window keeps showing the last rendered page as if it were still live, so stale prices look current. The page should come back by itself, without tight reload loops if it keeps crashing, and once it runs again it should be told what happened by a `tvk-web-process-ended` event on `window`. Two smaller faults sit in the same window code. A second WebDriver session can never drive the main window again. Saving the window's position does not skip maximized or fullscreen states the way saving its size already does.

Today the window wires up press, close, policy, configure, state and delete signals, but nothing listens for the view's web process ending. When WebKit's content process dies, the view keeps its last frame and nothing reloads it. For an app that shows prices this is misleading, since the screen looks alive but nothing updates. The fix belongs in this window code, on the view's `web-process-terminated` signal.

I don't want to reload synchronously inside the signal handler. A page that crashes on load would spin the process forever. So each crash asks a `ReloadLimit` member, through `next_reload(ReloadLimit::Clock::now())`, how long to wait. That value is converted to milliseconds and handed to `g_timeout_add`. The limiting rule lives in its own header, so it can be tested without GTK. If `reload_timer_` is already set, a reload is already pending and the second crash signal adds no timer. Termination with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` is ignored, because that ending is deliberate. The timer callback clears `reload_timer_` before calling `reload_after_crash`. The destructor removes any pending source so the callback can never reach a freed `Window`.

The page also needs to know why it restarted, and it can only be told once it is running again. I'm not injecting script into the dying process. Instead `reload_after_crash` sets `tell_page_of_crash_` and reloads, and a new `load-changed` handler waits for `WEBKIT_LOAD_FINISHED`. When it sees that with the flag set, it clears the flag and evaluates `window.dispatchEvent(new Event('tvk-web-process-ended'))`, ignoring the result. Ordinary loads never see the flag, so normal navigation dispatches nothing. One edge case: if the reloaded page never reaches finished, the flag stays set until some later load finishes. I still need to check whether the page's own scripts listen early enough to catch an event sent at load-finished.

Automation has a related fault. `handed_to_automation_` is a single boolean, so after the first WebDriver session took "main", every later session got `nullptr` for it and was pushed onto a fresh window. I'm replacing it with `automation_session_`, an unsigned number. `take_for_automation(unsigned session)` refuses only when the same session asks a second time. The shell numbers each session with a static counter stored on the session object, starting from 1. A zero default therefore never matches a real session. I number the sessions rather than keeping a pointer because a new session object can be allocated at the address of one that is gone.

In `on_configure`, `moved` is currently passed `now.minimized`, while `resized` is passed `now.sized_by_state()`. I'm making both use `sized_by_state()`. That way a position taken while the window is probably maximized or fullscreen is not saved as the normal position, matching how sizes are treated. The header needs the new statics, `reload_after_crash`, the members and the `reload_limit.h` include.

Tests should pin down several things. The limiter's returned delays should hold on repeated crashes. A by-API termination should schedule nothing, and a second crash while a timer is pending should add no new one. The event should be dispatched exactly once, after the first finished load following a crash reload. For automation, the same session number taking the view twice should get `nullptr` the second time, while a new number gets the view again. Finally, `moved` should receive the same flag as `resized`.